The main window's unit tests repeat checks that the desktop test suite already makes, and they reach for real files on disk. Each behaviour should be checked in one place, in the suite meant for it, without losing any coverage, including the disabled controls.

Right now MainWindowTest has startUpWithAMissingFileShowsError. It starts up on TestFile("no-such-file.sac"), checks only that Text1 begins with "Error\n", and checks that mnuMakePSN is off. The desktop suite already starts Form1 on a missing file through QFile::encodeName. It compares the whole message, "Cannot open …: No such file or directory", which is stricter than startsWith. The only thing the unit test adds is the menu check. aFileNameOutsideAsciiShowsAsTheSystemWritesIt also skips whenever HaveRealFiles is false. It copies seism.sac into a QTemporaryDir under a non-ASCII name, so it is really a filesystem test sitting in the unit suite.

I'd rather move the checks than keep two copies that can drift apart. I'll drop both tests here and put the menu assertion into the desktop missing-file test. Command1 should be disabled after a failed load too, so I'll assert both there. The desktop suite probably already covers a non-ASCII command-line name, since it encodes names the way the system writes them. I still need to confirm that before the test here goes, so that case isn't lost.